When the pointer rests on one of the main window's check boxes, its status-bar hint shows and then vanishes as soon as the mouse moves, even though the pointer is still over the box. The hint should stay while the pointer is on the control. It should clear only when the pointer is over the bare window background.

The event filter on centralWidget() clears the status bar on every MouseMove it receives. That is meant for the pointer moving over the window's own background. A child without mouse tracking, such as the check boxes, does not consume move events, so they are passed on to the central widget. The filter then wipes the hint the check box just set. Turning on mouse tracking for each check box would be an option, but it relies on every such control being set up that way. Probably simpler is to check whether the move actually landed on bare background. I can cast the event to QMouseEvent, take its position in central-widget coordinates, and clear only when centralWidget()->childAt() finds no child there. That needs the QMouseEvent include.

A test should move over each of the four check boxes at several points. After the last point the status message should equal the box's statusTip. It should also check that moves over the bare background still empty the message.